Writing an output file today goes straight into the target: it is truncated first and then filled. If a conversion fails partway, or the run is killed, the old file is already gone and only part of the new one is there. I want an output to take the target's place whole or not at all. A failure should leave the target exactly as it was, with the system's reason, and leave no stray temporary files behind. A read-only target should be refused the same way on Windows and elsewhere.

On Windows, `Open` knows three modes: read, append and replace. Replace uses `_O_TRUNC`, so the target is emptied before any new byte is written. `WriteSome` turns `GetLastError` into an errno inline, and only covers access denied, disk full and broken pipes, with everything else becoming EIO. Nothing here can create a file only if it is new, rename one file over another, or remove one.

The shared code is gaining a replacement object. It writes to a temporary file in the target's folder and renames that file over the target once it is closed. It needs these pieces from each system:
- an exclusive create that fails with EEXIST, so it can retry fresh names;
- an unnamed file plus a way to link it to a name;
- a rename that replaces the target;
- a remove.

On Windows I add a fourth `Open` mode using `_O_CREAT | _O_EXCL`. Windows has no files without a name, so `OpenUnnamed` and `Link` just fail with ENOSYS. The shared code then falls back to a named temporary file made through the exclusive create. The cost is that a killed run can leave such a file behind on Windows; only Linux can avoid that.

For the rename I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `_wrename` refuses to replace an existing file on Windows, so it would not do. The header promises EACCES for a read-only target on every system. NTFS already refuses, but other file systems may not, so I check `FILE_ATTRIBUTE_READONLY` before moving. There is a short window between that check and the move, which I accept.

When the move fails, the errno has to mean something, so I pull the mapping out of `WriteSome` into one helper used by both. I widen it in two ways:
- a sharing violation maps to EACCES, since it usually means the target is open in another program;
- file-not-found and path-not-found map to ENOENT, for a target in a missing folder.

A target that is a directory probably comes back as access denied, hence EACCES on Windows, where POSIX says EISDIR. `Remove` is `_wunlink`, which sets errno itself. The failure path in the shared code saves errno before removing the temporary file, so the cleanup does not hide the real reason.

The test should cover each outcome:
- an existing file and a new file both end up with the full new content;
- a read-only target stays "kept", with EACCES;
- a directory target stays a directory, with EACCES on Windows and EISDIR elsewhere;
- a target in a missing folder fails with ENOENT;
- a replacement dropped without commit leaves its target untouched.

Listing the folder afterwards must show only the expected names, which proves that no `.~` temporary file is left. A newly created output should also have the same permissions as an ordinary new file, not something inherited from the temporary's creation.